Every HLSL compile currently runs twice: once in a separate trial process with a time limit, then again in this process. That doubles the cost of each compile and spawns a process per shader. When the front end dies in the trial, the caller only gets "the compiler stops on this text; it is malformed", with no line and no cause. The compiler should run once, in process, and the known crashing texts should be rejected with a message that names the line and the operand.

Today CompileHlsl runs its checks, including CheckPostfixOperands, and then wraps the compile in RunInTrialProcess with kTrialLimit of 10000 ms. If the trial ends as TrialEnd::Died, it returns the generic "malformed" error. Otherwise it compiles again here, on a large stack through RunOnLargeStack, or on this thread when no such stack is available. The trial is only a safety net for texts that bring down the glslang front end. The two cases in the tests are a postfix "--" on a number ("return 1--;") and a postfix on a name that was never declared ("return f--;").

The second case is already caught by CheckPostfixOperands. The first slips through because that check skips any token that does not start like a word. I want to move the postfix test ahead of the word-start filter and reject a digit-led token followed by "++" or "--" with "'--' of the number 1" and its line. With both cases rejected before compiling, I can drop the trial process. CompileHlsl then runs CompileOnThisThread once, still on the large stack with the same fallback. The TrialProcess.h and chrono includes and kTrialLimit go away. Whether anything else still uses TrialProcess needs a look.

The digit test looks only at the first character of the token. How the tokenizer splits forms like "1.5--" or ".5--" probably decides whether those are caught, so that is worth checking. The failure-case tests should expect the specific messages: "'--' of the number 1" for the returned number and "'--' of 'f'" for the undeclared name, in place of "malformed".